The database-open fuzzer handles its temporary input file by hand. It builds a path from TMPDIR and the process id, then writes and deletes the file with stdio calls. Other file-based fuzz targets need the same steps, so this logic should live in one shared place. The fuzzer's behaviour must not change: it still skips inputs it cannot write, and it still cleans up after each run.

Right now LLVMFuzzerTestOneInput keeps a static name from FuzzFileName(). That name is TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/vdb-open-fuzz-<pid>.vik". On each input the harness fopens the file "wb", fwrites the bytes and closes it. It then runs Exercise twice, once with no password and once with {"fuzz", craRijndael_128}, and removes the file. If fopen fails it returns 0. None of this is specific to opening a database, and it is what any fuzzer that feeds a file to the engine will copy. So I'm moving it into a small shared helper, qp::fuzz::TFuzzInputFile in fuzz_input_file.h. It takes a name prefix and exposes Write(data, size), Name() and Remove(). I'm not putting a free function next to this fuzzer, because other targets could not reuse it without copying it. With the helper, the unistd/cstdio/cstdlib includes are no longer needed here.

The helper is a static const, so Write and Remove have to be const methods. Write should return false when the file cannot be opened, which keeps the current early return of 0. The helper has to keep the per-pid naming so parallel fuzz jobs don't clobber each other's files. It should also probably keep the ".vik" suffix and the TMPDIR fallback. The header needs to be added to the fuzz build. A quick check should confirm that the written file matches the input bytes exactly, including an empty input, and that Remove deletes it.